A remote movie's playlists can today be as large or as deep as a server likes. A master playlist naming a huge number of variants, variant playlists that nest without end, or one that names itself keep the demuxer fetching. The open only fails once a single playlist passes its byte budget. The playlists of one open should stay within fixed bounds, and the open should fail with an error naming the bound it passed.

Separately, an https movie that is refused a step to http should fail with an error that says so, naming the http URL without its query, instead of a generic fetch error.

Right now the header's contract bounds a playlist only by kMaxPlaylistBytes. errorFor is the only way to turn an AVERROR into an Error. Its callers in URLAsset::load and PlayerItem::failFetch each append the fetch's failure text in parentheses themselves. Neither can tell a refused redirect from https to http apart from any other failure, so the user gets an opaque error. I want to give the whole open a state, reachable through the format's opaque pointer, that holds a PlaylistBudget (variants, nesting depth, requests) and the first refused https-to-http step, redacted with redactedURL. Once open returns, opaque is null again, so a live reload is judged on its own. The contract should say a reload may name no further playlist. Going past a bound gives E2BIG, and the message names the bound.

For the fetch path I'll add a fetchErrorFor(averr, why, location) to LibavInput. It gives errorFor's error with `why` added, or, for an https location whose redirect to http was refused, an error that says so. Both callers switch to it, so the text is built in one place. The header comments need updating to describe the bounds and the refusal message.

Tests should check three cases: 100,000 variants, endless nesting, and a self-naming playlist. Each should fail both the asset and the item, with the message naming kMaxVariants or kMaxDepth, after only a few requests. The https-to-http test should put a secret query on the http URL and check that it never appears in the message.